Saving the receiver settings shows "La configurazione del ricevitore è stata salvata ed il ricevitore è attivo con le nuove impostazioni", but the save test never checks that the addresses are actually looked up again. A regression could keep the old lookup while still reporting success. That case should be covered.

The save test already checks several things after a successful save. It checks the information message's text, its title "Salvataggio delle impostazioni" and its InformationOk style. It checks that the ini file contains the new CHN3 line with the marker, and that ID_Dis reads "1". None of this proves the receiver restarted with the new configuration. The message claims the receiver is active with the new settings, and that claim only holds if the address lookup runs again. The fake socket layer probably counts its startups, so that count is the observable sign.

I'll assert the absolute count, 4, on socketLayer->startups right after the message title check. That follows the test's existing style of exact values. I still need to confirm against the fixture that 4 is the right total: it has to include the startups that happen before the save, plus the one the save triggers. Recording the count before the save and checking for an increase would survive fixture changes better. But the exact total also catches extra or repeated lookups. No production code needs to change for this assertion.